The state-blob tests still reach into the synth engine's public atomic change flags: `parametersChanged` and `presetNameChanged` are read directly with `.load()`. The engine's timer-facing notifications now live behind a single feed object. These tests need to check the same outcomes through that object. The outcomes are that a successful read raises the parameter and preset-name notifications, that a refused blob leaves the parameter notification down, and that a blob without a preset name does not raise the preset-name one. Without this, the state tests keep the old flag members tied to the engine's surface.

Right now this test file treats `parametersChanged` and `presetNameChanged` as public `std::atomic<bool>` members of `SynthEngine`. `EngineImage` copies `parametersChanged.load()` when it snapshots an engine. The round-trip test expects both flags true after reading a named blob. The damaged-blob helper expects `parametersChanged` to stay false after a refusal. The preset-name test expects `presetNameChanged` false after two kinds of blob and true after one. The first has its name cut off, so `presetName` stays "Kept". The second has a zero length byte, so it reads back unnamed. The third carries a 127-character name. The other test files are moving to the same API: `e.feed().timerFlagRaised(...)`, `takeTimerFlag(...)` and `engine().raise(...)` replace the per-flag atomics and `SynthEngine::raise/takeFlag`. So this file has to follow, or it stops compiling once those members go away.

The replacement reads are mechanical. Each `.load()` becomes `feed().timerFlagRaised(r7qx::kTimerParameters)` or `r7qx::kTimerPresetName`. I use the peeking query, not `takeTimerFlag`, on purpose. These checks are observations, and taking the flag would clear it. That matters in `EngineImage`, which is compared before and after refused reads. It also matters in the preset-name test, where several reads run on the same target engine in a row. In `EngineImage` the value is captured in the constructor's initialiser list. It should still only read, so building an image never disturbs the engine it describes.

There is one edge I want to keep. In the preset-name test the flag is not cleared between the unnamed reads. The false expectations therefore rely on the earlier reads not raising it and on nothing raising it since target construction. That only works if the feed is created with the preset-name flag down. The old atomic presumably started out down too, but I should confirm the feed starts with every flag lowered. I also need to confirm `timerFlagRaised` is callable through `feed()` on the engines used here, including through the const engine reference in the side-effect checks.

The tests should still pin down the same behaviour. A good named blob raises both the parameter and preset-name notifications. A blob missing its name, or with a zero-length name, raises no preset-name notification. A refused blob changes nothing, including the parameter notification. Equality of `EngineImage` before and after a failed read must keep covering the parameter flag through the new query.